The bulk writing window lets me add, paste, import and remove topics, but it has no way to actually run the queue. Nothing writes the topics, nothing keeps progress in the database, and a queue cut off halfway cannot be picked up again at the next start. I want the window to run its queue and show it progressing. Once a queue is stored, its rows should be fixed, so new topics go into a new run. That way topics that were already written are not paid for twice.

Today BulkWindow builds a button row of add, paste, import and remove, then places the rows table under it. The buttons are collected in a temporary initializer list and never kept, so the window has no way to switch them off later. There is nothing in the window that starts a run. The run and resume logic, along with the persisted queue, will live in a separate BulkRunControls widget. It takes the same BulkQueueModel, so the window only has to host it and respond when it changes.

I'll make the controls a member, built in the initializer list after _model so it receives a valid model. I'll add it under the table. I'll keep the four row buttons in a _row_buttons member so the layout loop and a new set_editable slot use the same set. The controls emit editable_changed, and set_editable turns those buttons on or off. I prefer one signal over having the controls reach into the window's buttons or over disabling the whole dialog, because the table and the run controls themselves must stay usable while a run is going. remove_rows already skips rows that are not Waiting. The new rule is stricter, since a stored queue takes no edits at all, so greying out the buttons is clearer than guarding each action.

Startup needs to reach the controls through MainWindow's bulk_window() to resume a queue, so the window should expose run_controls() and model(). A test should check three things. Pasted topics reach Written and are kept. A spreadsheet import shows what it refuses. A queue cut off mid-run resumes without sending completions again for rows already written.